The builder keeps its half-made "@" databases, journals and "BK_" backups in the published database folder, and every run sweeps that folder to clean up after an interrupted one. Working files should live apart from the published databases so that this sweep is no longer needed. Separately, a run takes every .sql/.squ script in the input folder. When the settings name the scripts to run, only those should be taken, matched without regard to case. If a named script is absent, the run should fail with a clear log line rather than publish a database missing that table.

Right now F_MAKE_DIRS starts by calling ClearWorkingFiles on s.mdb_dir. That helper deletes anything starting with "@" or ending in ".mdb-journal", making read-only files writable first. For "BK_" files it either drops the backup, when fs::equivalent shows it is just a second name of the database in place, or renames it over that database. All of this exists because the publisher builds working databases in mdb_dir itself and guards each replacement with a hard-linked "BK_" name.

I am moving working databases into a separate work folder set up by the run (a WorkFolder whose leftovers are removed and whose path goes into ctx.work_dir). I am also making Publish replace the final database with a single rename and no backup name, removing the stale "-journal" beside the target. Once nothing the run creates lands in mdb_dir, ClearWorkingFiles has no job there. Keeping it would only sweep a folder the run no longer writes working files to. So I am removing it together with its Remove helper and the call in F_MAKE_DIRS, and leaving F_MAKE_DIRS to create the folders. The run's own cleanup now belongs to the work folder, not to this file.

For script selection, F_COUNT_SQLFILE lists "*.sql" and then "*.squ" in dstrb_dir and takes every name. It fails when the folder exists but cannot be read, and treats a missing folder as empty. I am keeping that error handling exactly as it is. I am adding a filter driven by ctx.settings.scripts, which is optional. When it is unset, every script is taken as before. When it is set, a name is kept only if text::EqualsNoCase matches it against an entry, because file names on the input side differ in case and the settings should not have to match them exactly. I considered letting the filter alone decide, so that a listed but missing script would just be skipped. That would quietly publish a database without its table, so after listing I check every listed name against G_SqlFiles. A missing one fails the step with a log line naming the script and dstrb_dir. If the list is present but empty, no script is taken, the run falls into the existing "no input" bypass, and nothing is failed.

The distribute step also needs to consume only the scripts in G_SqlFiles and their matching data files, leaving unlisted scripts and unrelated files in the input folder. That work sits with the publisher, and its test already expects "other.sql" and "unused.Csv" to survive. Publisher tests must create working databases under ctx.work_dir, and the log lines should name the work path as the source.

Tests should cover these cases: no list takes both patterns; a list keeps only its entries, matched case-insensitively; a listed script that is absent fails with the message; an unreadable folder still fails; a missing folder with no list still passes. Probably also that F_MAKE_DIRS leaves "@" files in mdb_dir untouched.